The profile-file tests check the basic read and write behaviour in two separate cases: one for lookups (case-insensitive matching, trimming, the default fallback, truncation to the buffer size) and one for writes (creating folders, file and sections in order, with one-line UTF-8 values). Together they describe one contract, and I want them folded into a single case that keeps every assertion. Also, the comment that says where the "something in the way" failures are tested is now wrong. The case of a file sitting where a folder should be is covered by the settings-file tests, not the options-dialog tests.

Right now the fixture gives each case a fresh QTemporaryDir plus the writeAll, readAll and path helpers. The lookup case writes a hand-made file to path(): a comment line, a stray key before any section, an [Alpha] section with padded keys, a quoted value and an empty value, a duplicate [alpha] that must be ignored, and a [Beta] section. It then checks getString against that file, including the classic buffer cut (maxChars of 6 gives "value") and the default returned for a missing.ini. The write case builds a CProfileFile on a nested a/b/c/set.ini. It checks that the file does not exist yet and writes keys across sections with mixed case. It then compares the exact file text, checks that a batch write produces the same bytes, and checks UTF-8 paths and the flattening of "a\nb\r\nc" to "a b  c".

Both cases exercise the plain, everyday contract of the class, so I will move the write checks into the end of the lookup case, in the same order. This is a test-only restructuring. No behaviour of CProfileFile changes, and every EXPECT and ASSERT stays with the same values.

The only thing that blocks a straight paste is naming. The lookup case already has a local `f` bound to path(), and the write section also used `f` for the nested file. Inside one body those names would clash. I could wrap the write part in its own brace block, but that hides the flow and keeps the old split in a weaker form. I'll rename the writer to `w` everywhere it appears, including the later UTF-8 and multi-line calls. The batch object already has a distinct name. A short comment replaces the old test title, saying that writes make the folder, the file and the sections in order with one-line UTF-8 values. I'll also give the merged case a name that covers both halves.

Sharing one temporary directory is harmless here. The nested file lives under a/b/c, batch.ini is its own name, and the missing.ini default check runs before any write, so nothing the write part creates can make that file appear. The `EXPECT_FALSE(w.exists())` check still holds, because nothing in the lookup half touches the nested path. One later case counts the regular and hidden files in the directory to detect a leftover temporary file. That case gets its own fixture instance, so merging here does not change its count.

The comment above the binary-file case needs correcting. It currently points both failure modes (a folder where the file should be, and a file where its folder should be) at OptionsDlgTest. It should say the first lives in OptionsDlgTest and the second in SettingsFileTest. I still need to look at that settings-file test and confirm it really covers a file blocking the folder, probably by writing through a path whose parent is a plain file. If it doesn't, I'll add the case there, because otherwise the comment would point at nothing.

What the merged test must still pin down is everything it did before. It needs case-insensitive and trimmed lookup, first-section-wins, the quoted and empty values, truncation to maxChars minus one, and the missing-file default. On the write side it needs folder creation, the exact section and key order with replacement keeping the original key's slot but the new spelling, batch writes matching single writes byte for byte, UTF-8 round-tripping, and newlines turned into spaces so each value stays on one line.